The draw dialect's diamond gradient reads its second point wrongly. It takes the point's coordinates as the radii, so `fill-pen diamond ... 5x5 3x2 6x5` gets radii 3,2. The second point should instead be a point on the diamond's rim, with the radius being its distance from the centre. Separately, a gradient with a single colour currently paints as a flat fill of that colour. That is not a gradient, and it should behave like an empty stop list, turning the pen or fill off. Both behaviours need tests that pin them down.

In `Walker::gradient`, the diamond branch sets the centre and the default focus from the first point. It then copies the second point's x and y straight into `g.rx` and `g.ry`, and reads an optional third point as the focus. So `5x5 3x2` yields radii 3,2, which treats an absolute coordinate as a size. The fix is to set both radii to `std::hypot(b.x - a.x, b.y - a.y)`, the distance from the centre to the rim point. The diamond then paints as a radial one with equal radii. I want to check that `<cmath>` is reachable in that file. I could keep separate x and y radii from the offsets `b - a`, but that would invent an ellipse that a "point on the rim" does not describe. A single distance matches the stated meaning.

For the stops, the current code turns the pen off only when `stops` is empty. With exactly one stop, it pads a second stop at offset 1 with the same colour. I will change the condition to `stops.size() < 2` and drop the padding. That sends one colour down the same `pen_color(c_, which, 1, 0)` path as none and returns `j`, so parsing still resumes at the next command.

The tests should replace the old 3x2 diamond case. A rim point at 8x9 from a 5x5 centre is a 3-4-5 offset, giving radii 5,5 with focus 6,5. A case with no focus, `5x5 5x2`, should show radii 3,3 and the focus falling back to the centre. The single-colour linear case becomes "pen-color fill off". A radial case with one colour and its geometry followed by `box` confirms the fill turns off and the box still draws.